Drawing a rectangle of an RLE picture with rle_image_draw can report success on an asset that a whole decode would reject. A stream with fewer pixels than width × height ends the drawing quietly with OK. Nothing checks what follows the last row, so a stray block, a bad header or trailing bytes go unnoticed. A mark that points past the stream is skipped without a word. An empty image with no stream relies on pointer arithmetic on null. The drawing should report these as errors consistent with the decoders, including RLE_TOO_FEW_PIXELS and RLE_BAD_MARK, and the C tests should pin each case.

Today rle_image_draw_with takes the nearest mark only when its offset is at most the stream's size, and otherwise starts from the stream's head as if there were no marks. It never looks at the block the mark names. When the stream runs out before the rectangle is filled, it returns RLE_OK with fewer pixels than asked. When the rectangle reaches the last row, it stops after handing that row on and does not read the end marker. Firmware that draws only parts of a picture could therefore accept a damaged asset that a full decode refuses.

The fix in the drawing code checks a mark before trusting it. The offset must be inside the stream, the byte there must be a block header (not the end marker, not 0x80), and `into` must be below that block's count. If any of these fails, the result is an error at the mark's offset with no pixels. When the rectangle ends on the picture's last row, the drawing goes on to confirm the end marker and nothing after it. A stream that ends short of the picture becomes its own error. Both new codes are ones only the drawing can report, because only it knows the picture's size. Callers need to handle them by name.

In this C test file the work is a new `check_damaged_drawing` pass, run from main after the rectangle checks. It uses tiny hand-made 4×2 and 4×4 pictures rather than the generated corpus, so every expected offset can be stated exactly. The shared stream has a repeat block of 4 and then a literal block of 4 at byte 3, which puts the end marker at byte 12. Variants add a block after the picture, a 0x80 header, a trailing byte, or an extra repeat block. Each case compares the full {error, pixels, offset} triple through expect_result. A small row callback just counts rows, so the drawing has somewhere to hand rows to.

The edge cases I want pinned are these:
- A mark sitting on the end marker gives RLE_BAD_MARK at 12.
- A mark at offset 40 in a 13-byte stream gives RLE_BAD_MARK at 40.
- A mark whose `into` equals the block count of 4 gives RLE_BAD_MARK at 3.
- A mark with `into` of 3 on row 0 has `top` equal to 0, which the code now clamps rather than letting it wrap. The capacity must still refuse the block after the picture at its header, giving RLE_OVER_CAPACITY with 8 pixels at 12.
- A 4×2 image with a null stream and size 0 should report RLE_NO_END_MARKER at 0 without touching the pointer.
- A 0×0 image with no stream should return OK through the early exit.
- 8 pixels drawn as 4×4 must give RLE_TOO_FEW_PIXELS with 8 pixels at 12.

The API check in main loops over every error code and asks rle_error_text for a non-empty text. Its bound stops at RLE_TRAILING_BYTES, so it must move to RLE_BAD_MARK. Otherwise the two new codes could have no text and the test would still pass. I still need to look at rle_error_text itself to make sure both entries exist. The `sizeof(rle_decoder)` check of 40 bytes stays as it is, since the decoder's state does not grow.

The C++ draw tests change alongside this. There the damaged-stream expectation for a shorter picture becomes RLE_TOO_FEW_PIXELS at the end marker, and a matching table of marks and ends is added. These C cases mirror that table's offsets, so the two suites agree on what the drawing reports.